Every control's test suite repeats the same ClassIdentity boilerplate, about seventeen lines each. Each copy checks the CLSID, misc status, progId, resource IDs and property-page list for DyRotary, DyLevel, DySwitch, DyScale, DyLamp, Teskar and the other controls. The copies have already started to drift: DyScale no longer checks that GetPropPageIDs returns a stable pointer. I'd like each control's test to state only its expected values and have the checks written once, applied the same way everywhere.

Right now DyRotaryTest.ClassIdentity makes a series of separate calls itself. It calls GetClassID and asserts S_OK before comparing the CLSID. It reads GetMiscStatus and expects 0x20191u, with a comment that the control is operable and not ACTSLIKELABEL. It reads CDyRotaryCtrl::Class() for progId "NIVARO.DyRotaryCtrl.1", userTypeNameId 11, and toolboxBitmapId and aboutDialogId of 6. It asserts two property pages with specific GUIDs. Finally it calls GetPropPageIDs a second time and expects the same pointer back. The sibling suites are line-for-line copies with different numbers, and DyScale's copy has lost that last stability check.

I'll replace the body with one ExpectClassIdentity call. It takes a designated-initializer struct: clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and pages. A struct with named fields reads better at the call site than a long positional argument list, and four same-looking integers are easy to transpose. The pages field should be a variable-length list, because controls use two, three or five pages. I'll keep the operability comment beside miscStatus.

The helper itself probably belongs on the shared fixture base. To cover Teskar, which also checks aboutVersion, the helper needs a way to check that field too, likely an optional one. Once the helper is on the base class, it can no longer name CDyRotaryCtrl::Class() directly. The fixture will probably have to know its control class, through a template parameter or something similar, and I still need to look at how the fixtures are declared. The helper must keep every original check, including asserting the page count before indexing and the second-call pointer comparison. That way, a mismatch in count fails cleanly rather than reading past the array.